Cloud ownership in the point-cloud model is done by hand. TPHolder creates and deletes its line store and single-point selection with raw new and delete. TRepository deletes its clouds one by one. ExtractSelected and ExtractHidden return bare pointers that the caller must remember to free. This is easy to get wrong, and it hides which objects must never move. Several writers and view setters also cannot be called on a const cloud or repository, even though they only read. I want ownership to be clear and automatic, with the addresses the windows rely on kept stable. I also want read-only operations callable through const references.

Today TPHolder holds Lines and Singles as raw pointers. The constructor creates them with new, and a hand-written destructor deletes them. TRepository keeps a vector of raw TPHolder pointers and deletes them in its own destructor and in DeleteCloud. AddCloud builds each cloud in a unique_ptr, pushes the raw pointer and then releases it. The extract functions hand out a new TPointsClass that the caller must wrap. CopyTo does this by taking the raw pointer into a unique_ptr. None of it is wrong, but every owner is implicit. SetActive copies ActiveSlot and ActiveSingles out as addresses, and the windows keep those addresses. So a cloud and its Singles and Lines must stay at one address for as long as they exist.

My plan is to let the types carry the ownership. Lines and Singles become const unique_ptrs with default member initialisers. Being const, they cannot be reset, which states the rule that they are never replaced. The hand-written destructors of TPHolder and TRepository then go away. TPHolder also gets deleted move operations next to the deleted copies, because its members point at ViewRecord and PickRadius inside the object itself. The repository holds unique_ptr<TPHolder> so that growing or shrinking the vector moves only the handles, never the clouds. Storing TPHolder by value in the vector is ruled out for that reason. Extract functions return unique_ptr, so CopyTo can take plain references. One point to watch: the initialisers take &ViewRecord and &PickRadius, so those members must be declared before Lines and Singles. They are, so this holds.

Several functions only read, so they should be const: SaveDat, ExportSelected, WriteFitInput, SetView and DrawTarget on the cloud, and SaveDat, ExportSelected and SetView on the repository forwarders. I still need to check that their bodies touch no mutable state, probably only LastError. If one does, LastError may need to be mutable, or that function stays non-const. Callers that read Singles or Lines directly now need .get(), as SetActive and the tests do.

Tests should pin address stability. They should make a cloud active, record its address, its Singles and its Lines, add many clouds, delete some on either side, and check that all three are unchanged and that the active index has followed. The test for the repository's consistency helper compares against Singles.get(). A second test should call the const writers through a const repository and check that their output matches a direct save of the same cloud. It should also check that the point count is unchanged, and that an active empty cloud writes nothing and creates no file.